The form tests do not type or pick the way a user does. They push keys straight into a widget with QTest, set focus by hand, call selectAll, or emit a combo's activated signal themselves. So they can pass in cases where a real user could not reach or type into the control. Each test file also carries its own slightly different helper for this. Typing and picking in the tests should go through the real user path, the same way in every file.

In this payments test the helper `type` focuses the box, calls selectAll, presses Delete and then sends key clicks to the widget itself. `pick` looks up the row with findText, sets the index and emits `activated` by hand. The TotalBoxCannotBeTypedInto test calls QTest::keyClicks on box 6 directly. It then fakes moving between boxes with setFocus and processEvents before it checks the Base palette colour. None of this proves a user could click into the box. Other test files keep their own copies of `type`, and they differ: one in the login tests skips the Delete. A shared qvtest::typeInto and qvtest::pick in the support library gives every file the same user-like path, next to the clickAt already in use.

I'll make `type` and `pick` one-line wrappers. `pick` asserts on the boolean that qvtest::pick returns, so a missing combo entry still fails the test. The failure keeps the name in the message only if the shared helper reports it, so that needs a look. In the total-box test, typing "999" should go through typeInto and still leave "$47.65". The focus colour checks should click box 3 and then box 2 with clickAt, and still expect white and then 0xC0 grey. I'm assuming typeInto replaces the existing text, the way the old helper did with selectAll and Delete. Callers that used bare keyClicks, such as the login ones, get that replacement now too. The login ones start from empty boxes, so this should be harmless, but it is worth checking.